The pick lists in the visit sheet header (patients, addresses, diagnoses, templates) and the visit browser's result list get slow as the patient archive grows. Filling them builds a separate widget item for every row. The patient search also walks the whole patient table through a plain text search and formats each row again on every keystroke. Typing a name into the patient field should bring up matching patients without noticeable delay, even on large archives. Double-click, Enter, single-click to insert a template, and right-click handling must all keep working exactly as they do today.

Right now RowList is a QListWidget. Its fill creates one QListWidgetItem per row and stores the rowId in Qt::UserRole. HeaderEntry depends on that item API in several places: pickDiagnosis and pickAddress fetch item(index) and treat a null item as out of range, and the template list connects to QListWidget::itemClicked and maps the item back to a row. searchPatients calls PatientStore::search and then runs patientListText for each row itself, using today's year. For a big archive that means a full scan plus one heap item per match on every text change.

I'm turning RowList into a QListView backed by a small model that holds the ListedRow list, with uniform item sizes so the view doesn't measure every row. RowList keeps count, clear, currentRow, setCurrentRow, and rowIdAt so existing callers still compile. It adds textAt and a lineClicked(int) signal, which replace the item lookups. In HeaderEntry that means pickDiagnosis and pickAddress do an explicit bounds check against count() before they call textAt, and the template list connects lineClicked straight to insertTemplate. For patients I'm moving the row-to-text step into PatientStore::pickList. When the in-memory key index for the patient key column is loaded, pickList answers from that index; otherwise it falls back to search. upsert now reports changed rowids so the index stays current. Using the index beats tuning the SQL, because the lookup happens on every keystroke.

The visit browser gets the same treatment with its own model, and its right-click path reads rowCount and currentIndex instead of the widget API. Tests need to pin down several things. Index -1 and index == count must be ignored by the pick handlers. A single click on a template must insert the right row. pickList must produce the same text as search with patientListText, both with and without the key index. Patients updated or inserted through upsert must show up in the next search.